The engine has no shared way to turn game state into bytes and read it back. Each subsystem that needs save data would have to pack it by hand. We need one foundation serializer that writes and reads ints, bytes, and byte and 16-bit word vectors in a fixed little-endian layout, with a single call path for both directions. Reading must stop cleanly at the end of the buffer or on corrupt input, report failure, and never make huge allocations from a bogus count. It needs unit tests alongside the existing foundation tests.

Today the foundation test file covers the cosine table, the Mersenne Twister and fixed-point math. Nothing handles binary persistence. I want one class, CBinarySerializer, built in the usual symmetric style. Constructed empty it writes. Constructed from a byte vector it reads. SerializeInt, SerializeByte, SerializeByteVector and SerializeWordVector each take a reference and return the serializer so calls can chain. The same sequence of calls then describes the format in both directions, so save and load code can't drift apart. I prefer this over separate reader and writer classes, which would need two code paths kept in sync by hand.

The layout has to be explicit little-endian regardless of host. An int is four bytes, so -2 becomes FE FF FF FF. A byte is one byte. Each vector has a four-byte count followed by its elements, and words are two bytes each, low byte first. On the read side, any read past the end sets a sticky failure flag that Failed() exposes. The target is then zeroed, or cleared for vectors, so callers never see stale or partial values. Later calls after a failure should also be no-ops.

The subtle case is a corrupt count. A value like 0x7FFFFFFF with only one byte left must be checked against the remaining length before any resize or reserve. Otherwise a bad file could trigger a massive allocation.

The test should pin down several things:
- the exact written bytes for a mixed sequence;
- a clean round trip with Failed() false;
- that one extra SerializeInt after the data fails and writes 0;
- that the huge-count buffer fails and leaves the vector empty.

The header also has to be included in the test file and probably added to the build.